When modem-sim waits for the program to end and report what it closed, that wait sits blocked in the remote bus for as long as it may last, up to a day with --forever. If the run ends for another reason, such as its time running out or a signal, nothing can cut the wait short. The tool then cannot finish promptly or join that thread. A waiting call needs to be endable from another thread, leaving the bus broken.

Today RemoteBus keeps its connection in a plain net::Socket, and every call runs under lock_, one at a time. AwaitExit holds that lock while it blocks for up to timeoutMs. So another thread can neither take the lock to end the call nor safely read socket_ while the owning call might change it. I want a way to break such a wait from outside. The simplest way is to shut the socket down in both directions. The blocked read then fails, the existing failure path closes the socket, and the bus counts as broken, so later calls return their "nothing" answers at once.

For that, socket_ becomes std::atomic<net::Socket>. Interrupt loads it without the lock and only calls net::ShutdownBoth, never closing it, so it cannot close a handle that is in use. Writes to socket_ still happen only under lock_. If the socket is already NO_SOCKET, Interrupt does nothing. A shutdown racing with a close and a handle reuse is a narrow case that probably still needs a look. The modem-sim main loop should call Interrupt before joining the end thread. A test should check that AwaitExit returns false promptly after Interrupt and that Broken() then reports true.